Text whose lines end in a lone CR does not read right when the very last line also ends in a CR, as in "a\rb\r": that final CR is not taken as a line end. Files read from memory and streamed from pipes should both give the same lines.

Today crsToLineFeeds stops at a CR that is the last byte and returns `!textEnds`, but it never turns that CR into a line feed, even when the text truly ends there. In refill, a CR at the end of a read is likewise left waiting for the next read, with translated_ marking where to resume. That waiting CR can stay raw: at the end of input nothing converts it, and the scanner may reach it before another read arrives. The translated_ offset also has to be adjusted after every memmove.

I would rather decide each read at once. Every fresh read is converted as if the text ended there, so a trailing CR becomes a line end. A crEndedRead_ flag remembers that case. If the next read then starts with an LF, that LF is the second half of a CR LF and is dropped. bytesRead_ has already counted it, which the code relies on to keep places right. This lets me remove translated_, and rewind clears the flag instead.

In crsToLineFeeds, a final CR now becomes a line feed whenever `textEnds` is true. It is left alone and reported only when more text may follow, and the header comment has to say so. A test should pin "a\rb\r" for both memory-mapped files and pipes. A CR LF split across two reads would be worth pinning too.